A nearly horizontal line that runs far past the image, such as a line of action, does not show the pixels it should. The drawing code cuts it at a margin around the image and rounds the cut points to whole pixels. The visible part then starts from a point that is not on the true line, so its slope shifts and the pixels it lights differ from those of the same line on an endless surface. Lines that reach far off the surface should light exactly the pixels the true line would, while lines that miss the image still draw nothing.

Today `ClipSegment` takes the double ends and rejects any that are not finite. It runs Cohen–Sutherland against the image grown by `kClipMargin` on every side, and then rounds the cut points with the shared `Round` helper into an int `PixelSegment`. `DrawClippedLine` passes that segment to `moveTo`/`lineTo`, which take ints. The cut points are interpolated in long double, but they come out between pixels. Rounding them moves the visible piece's ends by up to half a pixel each. For a line that spans millions of pixels and is only slightly tilted, that small move at the margin changes the slope of the short piece that is drawn, so the stepping of its pixels no longer matches the true line. The int interface is the real cause. A true far end cannot be handed to the canvas, so it has to be replaced by a rounded cut point.

I want the canvas to receive the line's real ends, rounded once to whole pixels, and let the plotting work from those. `moveTo` and `lineTo` become `std::int64_t`. The canvas header gets a reach constant, `kLineReach`, set to 2^53, the range in which a double still holds every whole pixel exactly. The Qt canvas's cosmetic path turns ends into `QPointF` and cuts in doubles, so any end within that reach converts exactly. I round the double ends with `nearbyint`, which halves to even as the rest of the drawing does, so `core/text_format.h` is no longer needed here.

Clipping still has two jobs. I pull the Cohen–Sutherland loop into a helper `Cut(area, a, b, p, q)` that returns false when the line misses the area. The first call against the margin-grown image only decides whether anything could show, including a wide pen's edge. Its cut points are thrown away. The second call, against the square of side ±`kLineReach`, gives the ends that are actually drawn. For an ordinary line it leaves them untouched. Only ends beyond the reach get moved. I considered keeping the margin cut and just not rounding, but the canvas plots from whole-pixel ends, so that would not help. Passing the unclipped ends would break the double conversion in the Qt canvas beyond 2^53.

Edge cases: non-finite input still draws nothing, and the check moves into `DrawClippedLine`. An end past 2^53 is cut back, which shifts the line by less than half a pixel. A line that long cannot have its own ends known to a pixel anyway, and the comments should say so. The cut points are whole-pixel rounded through `WholePixel` into int64, which fits easily inside the reach. The precision comment on `Real` needs to become more modest, because it no longer promises exactness to far below a pixel. `WithinClipArea` keeps its behaviour and builds its area inline now that `GrownImage` is gone.

Every `Canvas` implementation has to follow the new signatures. That means the Qt canvas, whose `pos_` and `wideLine` use a `LinePoint` type from the image-pixels header, plus `RecordingCanvas` with 64-bit `CanvasCall` fields and the null canvas in the resultant tests. The pixel plotters `PlotLine`/`PlotWideLine` probably need to accept those 64-bit ends and walk them without overflow or long runs off the image. That still needs a look.

For tests, the printout check that recorded line ends lie within the margin is no longer right, since ends now reach far outside. It should bound them by ±`kLineReach`, and it should still finish quickly on damaged figures. A new test should draw a long, slightly tilted line and compare its visible pixels with those of the same line drawn on a large enough surface. It should also check that a line missing the grown image records no call.